The error types carry dead weight and the formatting is uneven. `HttpError`, meant for failure statuses that a service did not describe in its own error format, appears to have no thrower or catcher, so it suggests a failure path that callers never see and should be dropped if that holds. The C++ sources also mix layouts: constructor initializer lists packed onto one or two lines, operands aligned under open parentheses, and two spaces before namespace-closing comments. I want one consistent layout across the library, tests and tools, so that reviews show real changes rather than whitespace churn.

The error translation unit defines constructors for `SupabaseError`, `TimeoutError`, `HttpError`, `PostgrestError`, `AuthError`, `StorageError` and `FunctionsError`. It also defines the `fromResponse` factories that turn a status and body into a typed error, using `fallbackMessage` when the JSON carries no message. `HttpError` stores a status and a raw body and takes its message from `fallbackMessage`. Each service error already falls back to `fallbackMessage` or to a fixed message, so `HttpError` looks redundant. Before I delete it I still need to search the project for any `throw HttpError` or `catch (const HttpError&)`. If there are none, I remove both its declaration in the header and its constructor here, and the rest of the hierarchy stays as it is.

The formatting work is mechanical, but it should follow one rule set rather than hand edits. Constructor initializers go one per line with leading commas. Continuation lines use a fixed indent instead of aligning under the opening parenthesis. Binary operators such as `||` start the wrapped line. A space goes before a brace initializer, as in `QJsonObject {` and `PostgresBinding {`. Namespace-closing comments take a single space before `//`. I let the formatter apply this across the library, the realtime channel, the scripted test server and the counting HTTP client, so the style is set once and not argued file by file. I prefer one sweep over gradual, touch-as-you-go reformatting, because this way history gets one noisy change instead of many mixed ones.

The edge cases are about semantics the formatter could disturb. Initializer order must still match member declaration order, which it does, since only line breaks move. The `PostgrestError` arguments in `fromResponse`, where the message is empty-checked and replaced by `fallbackMessage`, keep the same order and values. Brace-initialized JSON objects in `joinPayload` keep the same keys and nesting even though they are re-wrapped. The `FunctionsError` message text and `json()` fallback to the raw body as a string do not change.

Tests should not need new assertions for the layout. The existing suite passing unchanged is the check that behaviour is the same. For the removal, the test that matters is that the project still builds and that error-mapping tests for PostgREST, auth, storage and functions still get their specific types and statuses. If a test refers to `HttpError`, it has to be moved to the type that actually reaches callers.